The ending of the game, the text that scrolls up after the 99th floor, is always in Japanese, even when the player has chosen another interface language. The subject line of the "mail me" link offered at the ending is also fixed in Japanese. Players who do not read Japanese reach the biggest reward in the game and cannot read it. The ending lines and the mail subject should follow the current language, in the same way the rest of the interface does. The closing credit line is a name and should read the same in every language.

Today the ending is a constexpr table, kLines, holding 32 std::string_view literals. EndingLineText hands back the entry for a line in range and an empty view otherwise, and PlayEnding copies each entry into a std::string for panel.SetLineText. EndingMailLink passes the fixed Japanese subject "duderクリアしました" to MailLink. Nothing here goes through the catalogue, so the interface language has no effect on the ending. The cause is that this text was simply never routed through translation.

I cannot translate inside the table. It is built at compile time, and the language can change while the program runs, so the lookup has to happen when a line is asked for. I plan to keep the table as it is and wrap each translatable literal in text::TrMark. That should flag the string for catalogue extraction and probably yield the literal unchanged, which keeps the array constexpr. EndingLineText will then pass the entry through text::Tr. Tr produces a new string, so returning a string_view would leave the caller holding a view of a temporary. The return type therefore becomes std::string, both here and in the header, and the copy in PlayEnding goes away. EndingMailLink passes its subject through text::Tr as well.

Not every line gets the marker. The blank spacer lines carry no text for a translator. The last line, "Pelkin", is the credit line of the About box and stays the same in every language, and I will say so in the comment. The line "「Kestrune」" is marked, because its brackets may need to change in other languages. EndingLineText still calls Tr on the unmarked lines, so I need to check that Tr returns an empty key and an unknown key unchanged, and does not return something like catalogue header text. The line "永遠に登り続けてください｡ " ends in a half-width full stop and a trailing space. The key must keep those characters exactly, or the catalogue lookup will miss. A line index outside the range still returns empty.

Other code has to follow. The catalogue needs entries for the new strings. If the language changes while the ending is on screen, ClearPanel has to set its line texts again from EndingLineText in its retranslation path. Otherwise the scroll keeps the old language until the next time the ending plays.

Tests should pin down the following. With no translation loaded, every line comes back byte for byte as it is now, which covers the trailing space and the empty lines. With a test catalogue loaded, a marked line comes back translated, while line kEndingLineCount - 1 still reads "Pelkin". Indices -1 and kEndingLineCount return an empty string. EndingMailLink carries the translated subject when a translation is loaded and the original Japanese subject otherwise.